Several source lines run past the project's preferred line width. One example is the declaration of `infoString` in the bundle header, which sits on a single long line. That makes them harder to read in side-by-side views and out of step with the rest of the code. These lines should be rewrapped to fit the column limit. Behaviour must not change.

The declaration of `infoString(const std::filesystem::path& bundle, std::initializer_list<std::string_view> keyPath)` in this header sits on one line that is well past the width the rest of the file keeps to. The same kind of overlong line shows up across the project: the matching definition, the long `applicationBundle` condition, one-line bodies like `plugInsFolder` and `storedPath`, and long `raws` arrays. This is purely layout. I wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is the usual formatter style. I don't rename anything or reorder parameters.

The declaration and the definition should wrap the same way so they stay easy to compare. Signatures, semantics and the comments above them stay exactly as they are. The only test needed is that the project still builds and the existing tests still pass unchanged. A formatter check over the tree would pin down that no line exceeds the limit.